tesmar-cli rewrites its sequence counter file after every exchange with the registrar. Each rewrite is flushed all the way to the disk, and the folder is synced as well. A transfer of thousands of chunks therefore slows to a crawl on that I/O alone. The counter still has to be replaced whole, so another run never reads a torn value. It does not need to survive a power cut. Other callers that need full durability must keep it.

On the POSIX side, WriteFileAtomically resolves the target and creates a temporary with mkostemp. FillTemporary then sets ownership and mode, writes the contents and always calls fsync. After the rename, SyncFolder runs on the parent folder. The Windows version also always calls FlushFileBuffers and renames with MOVEFILE_WRITE_THROUGH. All of that is what a power-cut guarantee needs. Atomicity between processes needs only the temporary file plus the rename. SaveNext runs after every exchange, so it pays for both flushes every time.

I want the caller to choose how durable the write is. The default stays at full durability so existing callers are unaffected. I'll add a Durability enum with kDisk and kProcesses as a defaulted trailing parameter. I'll pass a bool toDisk down into FillTemporary, which skips fsync when it is false, and skip SyncFolder under the same condition. The Windows file gets the same treatment: WriteAll takes the flag, and MOVEFILE_WRITE_THROUGH is dropped for kProcesses. SaveNext passes kProcesses, and the comment on the seq file changes to say it is replaced whole but not flushed.

The rename and the cleanup on failure stay exactly as they are, so the old file is still untouched when a step fails. The fchown and fchmod steps are independent of the flag and must keep running.

A test should check that both modes produce the same final contents and permissions. It should also check that a failed write under kProcesses still leaves no temporary file behind. The header default should be pinned to kDisk.